The live output and the end-of-run summary share a receivers column width, but the summary cannot work it out on its own: the caller has to pass it in. The rule and the 21-character endpoint width are also repeated in several places. The summary should size its own columns, using the same rule the live printer uses.

Right now HeadlessRun has a private helper in an anonymous namespace. It starts at 21 (the width of 255.255.255.255:65535) and widens to the longest endpoint in options.receive. Its result goes to two places: m_printer's constructor, and RunSummary::print as a parameter. Inside print, a literal -21 sets the sources' transmitter column and the transmitters table. So "21" means the same thing in two files, and the summary depends on each caller to pass the right number.

I'll move the rule into RunSummary as a public static receiverWidth(const Options&) and give the 21 a name, EndpointWidth. Then print can take the width from its own m_options, and HeadlessRun only calls the static for the live printer. That keeps the live and summary columns on one rule. The transmitter columns stay fixed at EndpointWidth, so an IPv6 transmitter, up to 45 characters, still overflows its column. A test should check that the default width is 21, that a long IPv6 receiver widens the column in both the live and the summary output, and that print no longer needs the argument.